When a window's fetch fails partway and is tried again, part of the failed answer may already have gone out to a stream that cannot be rewound. The retry would then repeat or corrupt results. The streaming result store needs to tell whether a partial answer can still be taken back whole, so that a retry happens only when the output stays clean.

Today `StreamStore::discard` abandons the merger and calls `writer_.rollback()`. Per its comment, rollback takes back only what is still in memory, or everything if the output allows it. Otherwise what reached a stream stays, and a message cut short gets its line end. So discard can leave part of an answer behind, and the caller cannot know this beforehand. I add a query on the writer. It can roll back fully when nothing has gone out past the saved point (`saved_.size >= out_.size()`) or when `out_.rewindable()` holds. `StreamStore` exposes this through an overridable `canTakeBack` on `AnswerStore`. The base default is true, since other stores probably keep everything undoable.

I prefer this to having discard report failure afterwards, because by then the stream already holds the partial answer. It also costs less memory than holding every body in memory before storing it. The attempt logic in the run code must check this before retrying. A body that never began needs no check. Tests should cover these cases: before anything is flushed, rollback is possible. After part of a window reaches a non-rewindable output, it is not. With a rewindable output, it always is.